Tarvelo log book files carry no SQLite application id of their own. Because of that, file managers cannot recognise them as Tarvelo log books. Every new book should be stamped with Tarvelo's id: the demo book, books made by the init command, and books made by copying. Older books, and books carrying another id, must still open and stay writable.

The demo data test runs the demo data tool into a fresh file, then opens it with SqLiteConnection and checks that the season is consistent. Nothing checks the file header. With the schema now setting PRAGMA application_id when it creates a database, every path that makes a new file should end up with SqliteSchema::kApplicationId. The demo tool probably goes through that same creation. I'll assert it here with a small shared helper, applicationIdOf, that reads the id straight from the file. I do the same in the init command's test and in the copy test.

The copy case is the subtle one. A copy's source may predate the id. So the copy test first zeroes the source's id and then expects the target to carry Tarvelo's id. That means LogBookCopy has to set the id itself when it opens a file target. The storage test should pin down that opening never rejects or rewrites an id, whether it is zero, ours, or foreign.